Two photos test files each carry an identical private helper that runs the sqlite3 command-line tool on a library database and returns its first line of output. This duplication should go away so both suites use one shared helper and cannot drift apart.

This multi-process test file defines sqliteTool in its anonymous namespace. The helper first checks with command -v that sqlite3 exists and returns nullopt if it does not. It then runs sqlite3 on the database with the SQL through popen, with stderr merged into stdout. It reads one line of up to 511 bytes, strips trailing newlines and returns that line. The LibraryStore test file has a byte-for-byte copy. I am moving it into a shared test header in the hx::photos::testing namespace, which this file already opens, so here I only delete the local definition and include SqliteTool.h. Existing calls should keep resolving unqualified.

The other test file sits in an anonymous namespace outside hx::photos::testing, so it needs a using-declaration for sqliteTool. The shared header has to keep exactly the same behaviour: nullopt when the tool is missing, first line only, trailing newlines trimmed. Callers probably compare against exact strings. The header probably also needs its own includes for optional, string, cstdio and cstdlib, because those were only pulled in by the test files before. It likely needs inline linkage too, since more than one test may include it. The existing tests in both files already exercise the helper, so they should pass unchanged.